Checking an untrusted document for excessive element nesting, while counting a named element, is a walk over every node of documents that can run to many megabytes. The walk should be faster, with exactly the same refusals and counts as today.

Today `NestingCheck` subclasses pugixml's `xml_tree_walker`, and `dom_.traverse` drives it. It relies on pugixml's `depth()` to refuse an element at or past `kMaxNesting`, and counts elements named `counted` as it goes. That walk follows the node links one at a time and gives me no place to fetch memory ahead. I plan to replace it with my own loop. It is still non-recursive, keeps its own depth counter, climbs back through parents until it reaches `top`, and prefetches nodes and name text ahead in document order. pugixml lays both out in that order.

The risk is the depth bookkeeping on the climb back. If it drifts, deep branches could add up to a false refusal, or a real overflow could be missed. The test should build several siblings, each nested to `kMaxNesting - 2` with a counted element at the bottom and another counted element after it. That document must pass with all eight counted, found after every return. Appending one branch nested to `kMaxNesting` must still be refused.